The system settings form still derives from the old KWindow base. Most other forms in the project are moving to the shared form-window base in the widgets layer. This form should do the same, so every form window behaves the same way and the old shell-level base can eventually go away.

Tform_system currently constructs itself as a KWindow. Its showEvent and closeEvent call up to KWindow first. After that, showEvent runs FormShow only when the event is not spontaneous, and closeEvent re-enables the main widget. The same retargeting is happening across the other forms (Tform_xtxx, Tform_sjkwh, Tform_csrk and others), all onto widgets::FormWindow. Leaving this one on KWindow would keep the old base alive for a single form. So I switch the base in the constructor and in both event overrides. The call order stays exactly as it is: base first, then FormShow or re-enabling main.

The header's base class declaration probably needs the same change. If it includes KWindow's header, that include should probably point at the FormWindow header instead. Some other forms also move their windowregistry include from shell/ to widgets/. I should check whether this file uses that registry.

A test should show the window, confirm FormShow runs on a non-spontaneous show, then close it and check the main widget is enabled again.